Every re-scan of the folder, for example after a file-system change, rebuilds the report columns and measures the widest date and time the locale can write from scratch. That cost is paid again and again for a result that rarely changes. The date column width should be measured only when the report's font, screen resolution or locale actually changes, and reused otherwise.

BuildColumns runs on every rebuild. Each time, it computes dateWidth by calling WidestDateTimeWidth(reportView_->fontMetrics()) and adds the cell margins. It then sizes any column with holdsDates to at least that width. The measurement probably walks many locale-formatted dates to find the widest one, so repeating it on each re-scan wastes work. The inputs almost never change between scans. I want to cache the pixel width and key the cache on what the result depends on: the font (font().key()), the logical DPI (logicalDpiY()) and the locale (QLocale().bcp47Name()). I'll concatenate these into one string and compare it to a stored key. I prefer this to invalidating the cache from changeEvent hooks, because those could miss some path, for example the default locale changing. A cheap string comparison at BuildColumns time covers every case.

The header needs a private helper, a QString key member and an int width member. The width starts at 0, and the key starts as an empty string, so the first call always measures. The margins stay outside the cache, since they come from the style and are cheap to compute.

A test should check three things. A second BuildColumns with the same settings gives the same date column width. Changing the font or the default locale updates the width. A date column still never ends up narrower than the computed date width.